When the tool cannot find a disc file, it reports that the path does not exist. That is also its answer when the real cause is that a folder on the way cannot be entered or listed, for example a permission error or a link loop. Users then look for a missing file that is actually present and only hidden from them. The case-insensitive path lookup should be able to tell callers why it failed when the reason is something other than a missing name. Callers could then name the real problem.

Today FindPathCaseInsensitive tries the whole path with lstat and then, if that fails, walks it one part at a time. For each part it checks the exact spelling with lstat. If that misses, it opens the parent folder with opendir and scans it for a case-insensitive match. Every failure collapses into nullopt. An lstat that returns EACCES or ELOOP looks the same as one that returns ENOENT. So does an opendir on a folder the user may not read. Callers such as the VMG lookup can only say "does not exist".

I am adding an optional int* Err, defaulting to nullptr so that existing callers keep compiling. One small helper records the first errno that is neither ENOENT nor ENOTDIR. Both of those mean the name is simply absent, and ENOTDIR covers walking through a plain file. Exists reports through the helper, and so does the opendir failure. The first real error is the most useful one, because any later failure is usually a result of it. Err starts at 0.

The first lstat of the whole path can fail with EACCES before the walk recovers a different spelling. For that reason every successful return resets Err to 0: the early exact match and the end of the walk both do this. That keeps the documented rule that Err is set only when nothing is returned. A component that lstat finds missing but that the directory scan then matches must not leave a stale error either; the final reset covers that too. Callers probably need to try several places and keep the first nonzero err. The disc-folder search that probes the folder and its HVDVD_TS subfolder does exactly that.

Tests should check three cases. An unreadable folder gives EACCES and nullopt. A symlink loop gives ELOOP. A plain missing name gives 0, and so does a path found by case folding after an earlier failed exact lstat.